When a WAVE file's data chunk size in the header is smaller than the audio actually present, which happens when a writer never finished its header, encoding succeeds but silently keeps only the declared part. A 3-second file can come out as 1 second with no warning. The conversion should instead warn how many trailing bytes were not decoded. For plain PCM files, the warning should point the user to 'kivgsm repair'.

Right now ConvertFile reads the source into FileBytes and calls InspectWave only inside the GSM check, then throws the result away. Later, under KIV_HAVE_SNDFILE, the warning comes from stats.note alone. The decoder stops where the data size says, so bytes after it that form no chunk vanish without a word. The inspection already knows about them: has_data, data_fits, data_present and data_size are on the WaveInfo. So I keep that WaveInfo in a local, defaulting to WaveInfo{} when the bytes can't be read, and reuse it rather than parsing again.

The note applies only when the detected container is RIFF/WAVE. I add a named constant for that string and use it in the signature table too, so the comparison can't drift. It also applies only when the data is present, doesn't fit, and data_present exceeds data_size. The byte count is the difference. If stats.note already holds a note, mine is appended after "; ". The repair hint goes only on kPcm files, since that is probably what repair handles. The test pokes a short data size into a 3-second WAVE. It expects 1 second of output and "64000 bytes after the data chunk" in the warning.